The blocking retrieveKeys check in DeadlinesAndHostExecutor does not show that the call was cut short by its deadline. The server's 3000 ms delay is short enough that a finished response could go unnoticed. The test should prove the deadline ends the call rather than the server's answer.

Today the blocking value form of retrieveKeys runs against a server fault that delays kKeyPath by 3000 ms. The test then checks only that the result is not ok and that the code is deadlineExceeded. That does not tell the two cases apart. In one, the client gives up at the bounded deadline. In the other, the client waits for the delayed answer to land and only then reports a deadline error. With a 3000 ms delay the second case stays cheap enough that nobody would notice.

I'll raise the delay to 30000 ms, so a call that waits for the answer becomes painfully obvious. I'll also record the count from requestsTo(kKeyPath) before the call and assert it is unchanged afterwards, with a message saying it waited for the answer. I'm assuming requestsTo counts answered requests, as the name I give the saved count implies; that still needs a check. The pipeline deadline test has the same weakness, so I'll lengthen its timeoutMilliseconds beyond the server's delay there too.